velkor-inspect has two gaps in how it reports problems. First, it accepts OBJ models whose coordinates are not finite numbers: inf, NaN, or values too large for the program's coordinate type, such as 1e39. That holds for vertex, normal and texture coordinates, and for a vertex no face uses. It should refuse these the way it refuses other broken models, naming the file, the line and the coordinate as written. Second, when it quotes its own arguments in an error, it prints them raw. Control bytes then reach the terminal, and a huge argument floods it. Those quotes should be escaped and cut short.

Today the inspector refuses a model for structural problems only. It reports a "v", "vt" or "vn" statement with too few numbers, or a face index outside the vertex range, in the form "line N: …" after the quoted file name. A number that parses but is infinite or NaN passes through, and so does one that overflows the coordinate type. Such a value then poisons whatever the model is used for. It matters even when no face refers to the vertex, because every vertex counts toward the model's size. So the check belongs where each coordinate is read, not where faces are resolved.

The message should quote the coordinate as it appears in the file, "inf", "NaN", "-1e40" or "1e99", rather than the value after conversion. 1e39 probably only becomes infinite when narrowed, and echoing "inf" back would hide what the user wrote. The wording names the kind of coordinate: "vertex coordinate X is not a finite number.", with "normal" or "texture" in place of "vertex" as needed. CRLF files are an edge case. The quoted token must not carry the trailing \r, and the line count must stay right.

For arguments, the inspector currently echoes an unexpected argument or an unknown kind verbatim. I want the same treatment the demo options get. Control bytes are escaped (ESC shows as \x1b), and a value is cut once its printable text passes 60 bytes, with "..." appended. The printableValue helper that the other tests exercise probably does exactly this, so I would reuse it rather than write a second cutter. It never splits a character or an escape.

The tests should add the non-finite cases to the broken-model table: inf in a used vertex, 1e39 in an unused vertex on the last line, -1e40 with CRLF endings, NaN, -inf in a normal, and 1e99 in a texture coordinate. A new test should run the inspector with DISPLAY unset and check two cases. An argument containing an escape sequence should be reported escaped. A 100000-byte kind should be reported as its first 60 bytes plus "...". Both must end with status 1. The test compares only the start of standard error.